The gallery build writes the sheets and parts, the gallery.tsv list and index.html, but it does not produce the pictures or STEP files that the page and the gallery's file set expect. Those are made afterwards by a separate shell script (tools/gallery.sh), so a bare build leaves a page with missing images, and the output depends on a second step that is easy to forget. The build itself should draw every sheet and part as SVG, with parts shown as hidden-line projections, and write each part as STEP. Any file it cannot write should count as a build failure.

Today `Build` fills the held folder with .qdr sheets and .qpt parts, then finishes with the departed-folder check, gallery.tsv and index.html. `IsGalleryName` already treats .svg and .step as gallery files. Its comment and the usage text say those come from tools/gallery.sh. So the gallery's own definition of its output includes pictures and STEP files that the program never writes. The usage text and that comment have to change along with the behaviour, so they stop pointing at the script.

I want a pass over the finished folder after the documents are built. The other way the code suggests is to draw each document at the moment it is built, while it is still open. I prefer a separate pass for two reasons. First, it reopens every file from disk, so it draws what was actually saved and not some in-memory state. Second, the builders stay unchanged. I list the folder with the existing `Names` helper and take only .qdr and .qpt entries. I open each one through `folder.File(name)`, so it goes through the held folder and not through `out` again. That keeps the writes in the folder being built even if the path's name has been redirected meanwhile, which is the same concern the departed check has.

For each file I open it through `THostDocuments::OpenFile` and `dynamic_cast` to `TDocumentCore`. If that fails I report `OpenError()`. For a 3D document I take `TopPart().PlacedShapes()`. `PartSvg` turns those into hidden-line SVG text, which I write with `WriteFileAtomically`, and `WriteStepFile` writes the STEP file. A sheet goes straight to `WriteSvgFile`. I need HostHlr.h and HostSvg.h for these. Once it opens, the document is closed with `kdDoNotSaveChanges`, so exporting can never rewrite the .qdr or .qpt that `check` later validates. Each failure prints one line on stderr naming the file that failed and the error, and counts as one. If the SVG fails I skip the STEP file, so each part produces at most one error line.

This pass has to run after `drApi::MA.Done()` and after `LibraryControlModel` is cleared, because by then the builders are done. It also has to run before the final departed check. I run it only when nothing has departed yet, so I don't write into a folder that has already moved. Running it before `Departed(folder)` is computed means a folder that goes away during export is still noticed. Its failure count adds to `failures`. If `Names` cannot list the folder, that counts as one failure rather than passing silently.

There are some edge cases. A failed build can leave a partial or odd document behind, and opening it should fail cleanly through the null-core path. A part with no placed shapes may still produce an empty picture. Whether `PartSvg` and `WriteStepFile` accept that still needs a look. Names with characters outside ASCII go through `FileNameFromBytes`, as other file I/O here probably does. The `file + ".svg"` naming gives "x.qpt.svg". I should check that `IndexHtml` refers to pictures by that same form, since the page used to rely on the script's naming.

A test should build a small sample set and then assert four things. Every .qdr and .qpt has a matching .svg. Every .qpt has a .step. The .qdr and .qpt files are byte-identical before and after export. `check` still passes. It should also force an unwritable export and confirm the build's exit status reports the failure with the file name on stderr. tools/gallery.sh is now redundant and should be retired or reduced.